The test-support certificate helpers and the tests that use them depend on BoringSSL-only pieces. These include bssl::UniquePtr, openssl/nid.h, openssl/ec_key.h and BIO_mem_contents, so the suite cannot build against OpenSSL. The helpers and tests need to work with whichever TLS library the project is built against, so the certificate and identity tests keep running in both configurations.

This header declares MakeKey, the TestCertificate key/cert members and ParsePemCertificate in terms of bssl::UniquePtr, which only BoringSSL provides. Every caller inherits that dependency. The implementation also reaches for BIO_mem_contents and BoringSSL-specific headers. I could sprinkle #ifdefs at each use site, but the code already funnels ownership through one smart-pointer shape. So I'd rather add a small shared owning-pointer template, TlsPtr in tests/support/tls_ptr.h, that maps each type (EVP_PKEY, X509, BIO, EC_KEY, RSA, BIGNUM, EVP_PKEY_CTX, X509_EXTENSION) to its free function. Then I swap the declarations here to it and include that header so callers get it transitively.

The callers that spell the old type change too: the certificate and identity tests and the test_certs implementation. Each now also includes tls_ptr.h directly. In the implementation, BioContents moves to BIO_get_mem_data, and a length of zero or less returns an empty string. The includes move to openssl/objects.h and openssl/ec.h, which both libraries ship. Tests should confirm key generation for each KeyType, the PEM round trip through ParsePemCertificate, and the unencrypted key PEM export. All of that should hold under either library.